The video screen reads the film list through three optional host callbacks: row count, selected row and cell text. When any of them is left empty, it quietly falls back to defaults such as one row, row 1 or an empty path. Its language-text and page-band answers are optional in the same way. That hides wiring mistakes and makes the screen's real dependencies unclear. The screen should be given the visible film list directly, and a host missing those essentials should be refused when the screen is built.

Today VideoHost carries Rows, Row and TextMatrix as std::function members. Every use in VideoScreen guards against an empty one. Botao_Play_Click returns when Rows is missing, Row falls back to 1, and pathOfRow and the name lookup in Tocar_Media return an empty QString. The host comment even promises that every member may be empty. In practice the main window fills all three with lambdas over libraryPage_->filmList()->cells(), so the indirection only forwards to a platform::FlexGrid. The empty branches mostly mask misconfiguration. I'll pass the grid itself as a const platform::FlexGrid reference in the constructor and keep it as filmList_. The window will pass libraryPage_->shownFilms(), which must outlive the screen. I prefer this to keeping the callbacks and throwing when they are empty, because the grid is the real dependency and a reference can't be null.

For the rest of the host I'll keep callbacks. languageTextOf and pageBand can't usefully be absent, so a helper run during construction throws std::invalid_argument if either is empty. text() then calls languageTextOf directly. The header comment should say so, and gains a forward declaration of platform::FlexGrid. The "Rows() <= 1" guards stay, so an empty list still does nothing. The window's createVideo drops the three lambdas. A test should show that construction throws without languageTextOf or pageBand, and that play and step read the row and path from the given grid.